Two source files each carry their own private copy of the same helper that gives the folder holding a path. The answer for a bare name and for the root's entries should come from one shared place. That keeps path handling consistent and stops the copies from drifting apart.

FollowLinks resolves a relative link target against the folder of the link. It gets that folder from a file-local FolderOf that splits at the last slash. It answers "." when there is no slash, "/" when the only slash is at position 0, and otherwise the text before the slash. Another file in namespace platform holds an identical copy in its anonymous namespace. I want a single platform::FolderOf in the path-resolution module. It sits next to FileSystemPath and takes a string_view. It is built on detail::ParentOf, falling back to "." when the parent comes out empty. The header comment promises "." for a bare name and "/" for root entries.

Here I drop the local copy and call platform::FolderOf. The other file drops its copy too and includes the header. What I still need to check is how ParentOf handles trailing slashes and repeated slashes, because the old helper only looked at the last slash. A test should pin down "name" → ".", "/x" → "/", "a/b" → "a", and resolving a relative link.